A HEIF file whose major brand is the general image brand (mif1 or msf1) but which also lists an HEVC brand among its compatible brands is reported as HEIC. ExifTool calls such a file HEIF. We want the format name to agree with ExifTool, so the corpus comparison no longer needs a per-file exception for QuickTime.heic.

FormatOfBrands checks the brands in a fixed order today. Any Canon brand means CR3. After that an AVIF major brand means AVIF, and an HEVC major brand or any HEVC compatible brand means HEIC. Only after those does an AVIF compatible brand mean AVIF, and a mif1/msf1 brand or a mif1/msf1 major brand fall through to HEIF. So for QuickTime.heic, whose major brand is mif1 and which lists heic, the compatible brand wins over the major brand. ExifTool goes by the major brand first. I will pull the compatible-brand HEVC check out of the HEIC line. I will test for a mif1/msf1 major brand right after the AVIF and HEVC major-brand checks, and only then fall back to compatible brands in their old order: HEVC, then AVIF, then the general HEIF brands. A Canon brand still wins outright. An AVIF major brand still outranks a mif1 major brand, which cannot happen anyway since there is only one major brand.

I also have to update the expectations. The IsoBmff corpus test should expect "HEIF 1596x1064" for QuickTime.heic. The ExifTool agreement test should compare Format() to the ExifTool file type with no special case. A unit test should pin down both cases: a mif1 major brand with heic compatible gives HEIF, and a non-image major brand with heic compatible still gives HEIC.